When a search matches a large share of a segment, Searcher::Hits takes that segment's matches as a set instead of walking them with a matcher. The visiting entry points, Visit_Matches and Visit_Matches_Paged, do not do this. They still walk every match of every segment, so grouping and counting over broad queries pay the full walk even where the search itself does not. Visiting should use the set path wherever the search does. The visitor must still see the same live documents, in the same order and with the same scores, and the paged call must return the same page and total.

Today Visit_Matches builds a matcher per segment and feeds batches of live docs and scores to the visitor. Visit_Matches_Paged builds its own collector with Make_Collector and walks each segment through a matcher that shows every match to the visitor on the way. Searcher::Hits has a separate branch that decides, per segment, whether to build a MatchSet. It makes that choice from match_sets_, the length of the deletions and Estimated_Matches against the larger of kSetMatches and a sixteenth of the doc count. That decision is inlined in Hits, so the visiting code cannot ask it. I want to lift it into Searcher::Uses_Match_Set. I also want a static Live_Match_Set that builds the set, fills it when it is "all" and clears the deleted docs. Hits then calls both, and so do the visitors, and the rule lives in one place.

For Visit_Matches, a segment that uses a set goes to a helper. The helper asks for a set with no bounds, and for a scorer only if the visitor wants scores. It skips the segment without calling Begin_Segment when the set has no matcher. It then drains the bitset in batches with Take and scores each doc through set.scorer. I map non-finite scores to 0, which is probably what the matcher walk hands over too. The test will settle that, because it compares score bits.

The paged version is harder. On set segments the collector never walks, so there is nothing to piggyback the visitor on. I could teach the collector to visit sets, but that would tangle it with visiting. Instead, if any segment uses a set, I delegate the whole call. Searcher::Hits gives the page, and Visit_Matches gives the visits and the total. That needs a Page() accessor on Hits and the compiler header in the searcher header. The cost is running the query twice, which is acceptable when the alternative is walking everything. Hits still walks segments whose collector does not take sets, so the page stays correct. I make the check before building the collector, so the delegated path never builds one it won't use.

Edge cases include segments whose deletions differ in length from the segment, which stay on the walk through Uses_Match_Set. There are also empty sets and the MatchSets::kNever and kAlways settings. The total reported for the paged call now comes from Visit_Matches rather than the search's count. The two should agree, and the test will check that.

The test builds an index and runs random queries with and without scores. It visits with kNever and kAlways, both plain and paged, sorted newest first with offset 3 and 10 wanted. It records segment, doc and score bits for every visit. It asserts that all four recordings are identical, that both paged totals are equal, and that the page docs match.